The command-line fuzz target reads its input as NUL-separated words, so the byte layout and the argument list do not line up well. An empty input, for example, probably becomes one empty argument instead of none. The input should be read as NUL-terminated words, so that every argument list, the empty one included, is easy for the fuzzer to reach.

Right now the harness passes `fuzz::split(fuzz::asText(data, size), '\0')` to `cli::execute` on the test tree. Splitting on a separator never yields zero pieces, so an empty input probably becomes a single empty word, and a trailing NUL adds one more empty word. Empty command lines are then hard to produce, and several inputs lead to the same words. I want each NUL to end a word, so an empty input means no arguments. I'm switching to `fuzz::parts` with the same NUL delimiter and not adding special cases in each harness. I still need to check how `parts` treats a final word with no NUL after it; I'd expect it to be kept.

The header comment should say "NUL-terminated" to match. The completion harness shares this input convention and needs the same switch. Its assertion that the request always returns 0 then applies only when there is at least one word to complete, because an empty word list is now possible. A unit test for `parts` should cover the empty input, a lone NUL, a trailing NUL and an unterminated last word.